The POSIX and Win32 output-file backends each carry their own copy of the wrapper that turns a replaced-through-a-temporary file into an explained output file, and their own copy of the helper that fills in the caller's "why not" string. The two copies differ only in how they read the OS error. They should share one implementation, so that a fix to how the first failure is recorded applies to both platforms at once.

Today each backend defines a local `ReplacedFile` class. It forwards `Write` and `Commit` to the underlying `OutputFile`. It records a reason only on the first failure, and only while `why_` is empty. It exposes that reason through `WhyFailed` and passes `TemporaryPath` straight through. The POSIX copy builds the reason from `Reason(errno)`, and the Win32 copy builds it from `Reason(::GetLastError())`. Each file also defines an identical `Refused`. I want one shared header to hold the wrapper and `Refused`. Each backend then passes in only a small function that turns the current OS error into text: `ReasonOfErrno` on POSIX and `ReasonOfLastError` on Win32. I prefer a plain function pointer or callable over a templated wrapper or a virtual hook. It keeps the per-platform part to a single line and leaves the shared type independent of any platform header.

The callable has to be called right after the failing `Write` or `Commit` returns. Anything that runs in between could overwrite `errno` or the last error. The shared wrapper must also keep the first-failure-wins rule. `Refused` now comes from the shared header, and both backends still call it when `BeginFileReplacement` fails. Other platform files that might still define `Refused` or `ReplacedFile` locally need a look. A test should check three things on the shared wrapper using a fake `OutputFile` and a fake reason function. A second failure leaves the first reason unchanged. A success records nothing. The reason function is consulted only when a call fails.